The wage-table CSV export and the wage-table print document cannot be run or tested without the whole application shell. Both read global application and project state to get the executable folder and the current company. Both also pop up message boxes on their own when there is nothing to print, when the write fails, or when the CSV is written. We want them to take the open session's context as input and to report what happened as a result the caller can show or check. That way they can run headless and be unit tested, like the other report and export code that is moving off the shell.

Today ExportSalaryListCsv and SalaryListDocument return a bare bool and talk to the user directly through Dialogs().information. They show the "印刷対象データはありません。" notice when ReadSalaryTableRows yields no rows. The export also shows a CSV write error that includes the native target path and the writer's error text, and on success it shows a "CSVデレクトリに賃金表が出力されました。" message. The default target folder comes from App().ExeFolder. The heading and reading helpers probably reach for global state too. Because of all this the file depends on shell/AppState and store/DialogService, and no test can call it without a live UI and globals.

My plan is to pass a const Session& and return an Outcome. I'm following what the group reports and the employee export are being converted to, where Session supplies exeFolder and company(), and Outcome carries Done, Refused or Failed with a message. An empty row list is a Refused, not a Failed. The user did nothing wrong and the data simply isn't there. A write error becomes Failed with the same text as before. Success becomes Done and carries the old confirmation text, so the caller decides whether to show it. When ReadSalaryTableRows itself fails I return Failed with an empty message. That reader probably reports its own error, and I don't want to show a second one. Callers must treat an empty failure message as "already reported". I considered passing a dialog interface instead, but that would keep presentation inside the logic. It would also diverge from the pattern the sibling files are adopting.

Other changes follow from this. ReadSalaryTableRows, SalaryListHeadingFor and BuildSalaryListPages all need the session, or at least its exeFolder, passed in. The CsvWriter include moves from shell to core. The header must declare the new signatures. Every caller, whether menu actions or a print preview, has to show the Outcome message the way the old dialogs did. writtenPath is still filled only on success.

Tests should cover several cases. An empty table gives Refused with the exact "no data" text and writes no file. An empty path writes to the next free name under the session's exeFolder plus "CSV", and writtenPath is set to it. An unwritable target gives Failed with the path in the message. On success SalaryListDocument fills doc and returns Done with no message.